When the cache disk fills and the engine cuts a write short, the app only says "the cache disk is full". It does not say which file was affected. Users need to know which file in the drive was cut short, by its path, so they can check it or write it again. Only the disk-wide notice is available today.

Today readNewChanges looks for an engine ERROR line that names a write into m_cacheDir and carries "no space left on device". For each such line it appends LocalChange::cacheFull() with no path, so the file is lost. The engine's line does name it: after "write <cacheDir>/" comes the cached file, then ": no space left on device". File contents live under vfs/<remote>/<folder>/<drive path>, and I can build that prefix from RCClient::mountFs by turning its ':' into '/'. I take the text between the end of the cache-dir prefix and the last ": no space left on device". If that text starts with the contents prefix, the drive path is what follows it.

A path can itself contain ": ", as in "Videos/a: b.mov", so I search for the error suffix with lastIndexOf and never split on colons. Writes into vfsMeta or other engine records are not drive files, so they still count as a full disk but with an empty path. LocalChange::cacheFull now takes a path, and the change sync's onCacheFull handler has to pass a QString through to the model. The log-tail test should pin down three cases: a plain file, a path containing ": ", and a vfsMeta line that yields an empty path.